On the envelope choice screen, the "--" placeholder for the address TAB position takes the prompt's colour, as if it were part of the question text. It should look like an empty input field, distinct from the prompt, matching how the other setup screens colour their fields.

The test for ChooseEnvelope expects row 21 to be one span in kPrompt, "Enter TAB Position For Address - (1 to 45): --". That means the placeholder is written while the prompt colour is still active. The prompt is 44 characters starting at column 19, so the field begins at column 63. Other screens in this batch have the same kind of fault: CenterText and DrawBox inherit whatever colour was set last, and the fix in each drawing routine is to set the intended colour explicitly before drawing. I expect the entry routine for the TAB position needs to switch to kPlainField before drawing "--". Recolouring the whole line is not the answer, because the prompt must stay kPrompt.

The test should show the prompt and the field as two separate spans. One ends at column 62 in kPrompt, the other starts at column 63 in kPlainField. The existing cursor assertion on row 21 stays, but I still need to check which column it expects.